The row copy still routes inserts through a db::Query on the destination, even though the prepared inserts already do the writing on the connection itself. Connection also keeps a list of every query bound to it and closes them all on disconnect. The main window owns two destination queries, qyTabelas and qyCampos, that only exist to be carried around. I want the copy to write through the destination connection, and a connection that knows nothing about queries, so that disconnect simply drops the link.

Today Connection holds a std::vector<Query*> that each Query fills and empties through the private friend calls attach and detach. disconnect walks that list and calls close() on every query, swallowing anything they throw, before it resets the link and the encryption. The header forward-declares Query for this, and the source file pulls in Query.h and <algorithm> for the erase. On the copy side, ImportaTabelas builds an insert query named qySQL on the destination. CopyRun carries it, and copyTableRows takes it, yet the real writes go through PreparedInsert, which is a friend of Connection.

I will drop the registry entirely rather than keep it for the remaining queries. Raw pointers held by the connection tie two lifetimes together, and the remaining queries probably do not need closing by their connection, since ResultSet keeps a whole result on the client. That still needs a look in Query: it must stop calling attach and detach, and it must behave when its connection goes away underneath it. I also want to replace the broad PreparedInsert friendship with a narrow InsertLink friend that reaches send and raiseLastError on PreparedInsert's behalf. CopyRun loses its insert member, and copyTableRows takes db::Connection& destination. DatabaseObjects keeps only qySQL and tbParadox, and their comment says what the queries are for.

Tests should show that a copy through the prepared insert still writes rows when the server fixture holds only connections. They should also show that disconnecting while a query is open no longer closes it. The destination-kind cases do not touch a server, so they probably belong in a test of their own rather than beside the server fixture.